The profile pass solves every variable's normal equations one at a time, even though the contribution step already solves four records of the same order side by side. On problems with many variables this makes the profile pass needlessly slow. I want the profile step to get the same four-wide treatment. The results must stay identical to the reference per-variable solve: the same rows of p, ny and nfree, including the bounded elimination of overshooting elements. That has to hold for singular systems and for values that are not finite, because the engine is checked against the literal kernels.

Today each thread in profile_pass walks its share of variables and calls solve_variable on each in turn. Through solve_finite, that builds the system over the variable's free elements, solves it, and turns each solution into a correction d. The correction is blended with the rotate term and divided by damp. If any element would go below zero, the element that overshoots most is pinned at zero and dropped, and the smaller system is solved again. At the end the row is scaled by sum2 / nrec, ny is set, and the count of active elements goes back as nfree. All of this is scalar work, repeated per variable.

The record solver already has solve_four. It mirrors four packed triangles into lane blocks, inverts them together with invert_lanes, and applies each inverse to its right-hand side. It reports which lanes the inversion handed back. I want to reuse that routine rather than write a second lane solver. It currently lives with the record solver, so it has to become reachable from the profile code too, probably next to the lane inverse it depends on.

The main difficulty is that elimination changes each variable's order from round to round. So I keep a pending list holding, per variable, its free elements, the positions still active, and a copy of its row taken at the start. Each round I stable-sort the list by active count, descending. Then I take up to four entries of equal order and pack their active sub-systems from the CrossSums. When a group is short, I fill the missing lanes with copies of its first entry and ignore their output. A helper repeats solve_finite's correction logic on one lane's solution. If no element is violated, the variable is finished. If some are, the worst one is written into p and removed, and the variable goes into the next round unless it has no active elements left, in which case it is finished.

Exact identity with the reference depends on the fallbacks. Some cases go straight to solve_variable and never enter a lane. That happens if sum2 is not finite, if the sums are not finite, if the row is not finite, or if the order exceeds kMaxLaneOrder. Some cases fall back after a lane solve. That happens if the inversion hands a lane back, as with a zero pivot, if a correction or pull comes out not finite, or if the finished row is not finite. In each of those cases I first copy the saved row back into p, because earlier rounds may already have pinned elements. Then I call solve_variable, which gives what a solve from the start would have given. A variable with no free elements is finished at once with nfree 0 and ny equal to nrec. I don't know whether that matches solve_variable's convention for an empty system, and it needs a check. I also need to confirm that one round of elimination removes elements in the same order as the scalar loop, since the whole approach relies on that.

Buffers are sized for the largest possible order, nfakt, per lane, and allocated once per call, not once per group. Each thread still uses its own SolveScratch for the fallbacks, and nfree is written by index as before. That keeps the sum in profile_pass unchanged.

The existing identity test runs the profile pass only on well-conditioned random problems, so the handed-back path would go untested. I'll add a case that zeroes the last factor's contribution in every record. That makes every variable's normal equations singular, so each lane meets a zero pivot. The test then checks that profile_pass still agrees with reference::profile_pass on the whole model state.